The header comment of the USB responsiveness benchmark reads badly. It repeats "and" in the list of workloads, and it has a clumsy aside about how often Wine and Windows call the progress routine, broken off by a stray line wrap. The comment should state the four workloads clearly and keep every fact it gives now.

The comment at the top of the benchmark lists what the user-interface thread competes with: idle as the floor, a console tool run through RunProcessAndWait, the 2 GiB image copied through CopyFileWithProgress with its status line on screen, and the progress routine called per 64 KiB on the worker. The list joins its items with two "and"s. The Wine versus Windows remark sits in parentheses with the awkward "calls it never", and a dangling "A" ends a short line. I am rewording only the comment. The list gets a single final "and", the aside becomes "Wine's platform copy never calls it; Windows calls it once per chunk", and the lines are reflowed.

Every fact has to survive the rewrite. That covers the 5 ms posting interval, the 99th percentile and maximum printed beside the 50 ms goal, the note that no reference tool applies, the need for a display, and the usage line with --data, --out and --tool-seconds. The phrase "on the worker" for the progress workload drops out. I should check that the earlier "worker thread of the page works" wording still makes clear which thread that routine runs on. No code changes, so there is nothing new for a test to pin.